The Find Message window is created with an event pump that the caller has to supply. The main window's code keeps a function-local static QtEventPump purely so it has something to hand over. That static outlives every window and is shared by all of them. Any other caller of the dialog must also create and keep a pump alive, even when Qt's own event loop is all it needs. I want callers to be able to pass "no pump", with the dialog then using Qt's event loop by itself.

Today the TfrmFindMessage constructor takes a platform::EventPump by reference and passes it straight through to cFindMessageLogic, which holds on to it. Because the logic keeps the reference for the window's whole life, ShowFindMessageWindow works around this with a function-local static QtEventPump. That ties every Find window to one process-lifetime object, and it makes every caller responsible for a pump's lifetime even when the default Qt loop is what it wants.

I'll change the parameter to a pointer and document that nullptr means Qt's event loop. When it is null, the dialog creates its own QtEventPump and stores it in an own_pump_ member, then uses that. The member has to be declared before logic_, so that logic_ is destroyed first and never holds a dangling reference. I also put it before index_ so the ownership order stays clear. A caller that does pass a pump, probably a test with a fake one, keeps full control of it. I'm choosing this over deleting the parameter outright because the logic's tests and other views may still want to inject a pump.

ShowFindMessageWindow then drops its static and passes nullptr. Every other construction site needs a look, since a reference argument no longer compiles and those callers must pass an address. A test should pin two things down. With nullptr, the window builds and searching still pumps events. With a supplied fake pump, the logic uses that pump and not one the dialog created.